When a key in a grid cell is rejected, the tooltip only says "只能录入0到N之间的整数" and does not say which column it is about. With several numeric columns, the operator can't tell at a glance which field the message refers to. It should name the column's caption.

Right now GridCells::refusalText takes only the limit and builds the message from it. createEditor computes that text once per editor from c->editLimit and hands it to the inputRejected handler, which sets it as the tooltip and shows it under the edit. The column's caption is already available on the same column descriptor, so the simplest fix is to pass c->caption into refusalText and put it in front of the existing sentence. The Chinese text runs on without a separator, so nothing needs to go between them.

refusalText is a public static declared in the header, so the declaration there changes to match, and any other caller probably needs a look. An empty caption still gives the old sentence. A test should call refusalText with a caption and a limit and check the exact string: caption followed by the sentence with the limit filled in.